The generated property accessors (prop, readOnlyProp, refProp, numericVariantProp) assume that the class owning a field is itself the dispatchable object, so they always static_cast the Dispatchable to that class. The control is being restructured so that its stored settings sit in a separate base class that does not derive from Dispatchable. Once that happens, the helpers cannot reach those fields. That code either fails to compile or silently reaches the wrong subobject. I want the same helper templates to keep working for fields declared on a non-dispatchable base of the control, so control properties can still be described declaratively.

Today every member helper in this file turns its Dispatchable& into the field's owning class C with static_cast<C&>(d), then applies the member pointer M. MemberOf<M> takes C from the member pointer, so C is the class that declares the field. That is fine while C derives from Dispatchable. Other changes in this round point toward moving the control's state out of the Dispatchable hierarchy. LgObject now takes a ChartOwner* instead of a LumigraCtrl*, and drawing members are being moved around. So fields like the control's backPicture_ or maxLoop may end up declared in a settings base that is a sibling of Dispatchable. A static_cast cannot express that conversion, because Dispatchable and the settings class are unrelated bases of the most-derived object.

The right conversion in that case is a cross cast. A dynamic_cast from Dispatchable& to C& walks through the most-derived type and finds the sibling base. It needs Dispatchable to be polymorphic, which it must already be, since members are invoked through it. I'll add a small selfOf<C> helper that picks the conversion at compile time with if constexpr on std::is_base_of_v<Dispatchable, C>. When C is a Dispatchable, it keeps the static_cast, so existing object kinds pay no RTTI cost. Otherwise it uses the dynamic_cast. I prefer this to always using dynamic_cast, which would add cost to every property get and set on every object. It is also simpler than making the settings class inherit Dispatchable, which would create a second, ambiguous Dispatchable base in the control.

Every place in prop, readOnlyProp, refProp and numericVariantProp that did the static_cast now goes through selfOf<C>. refProp also passes self to createOnDemand and setReference. When C is a non-dispatchable base, those calls receive the settings base rather than an LgObject. I still need to check that their parameter types accept that, or that no refProp field lives on the settings base. Hand-written members like the ones in the control's member table keep their own static_casts to L, and that stays valid because L is dispatchable.

Edge case: if selfOf is ever called on a Dispatchable whose most-derived type does not contain C, the reference dynamic_cast throws std::bad_cast and does not return null. That would only mean a member table is attached to the wrong class. A test should register a prop on a field of a non-dispatchable base of a test class that also derives Dispatchable, then check that get and set round-trip the value. The test should also confirm that an ordinary Dispatchable-derived field still works, and that a Check validator on the cross-cast path still rejects bad values.